At 150% scaling, the wizard's begin page doesn't fit well. The logo box has a fixed minimum size, and the prompt beside it keeps a fixed height. On the larger screen this forces sideways scrolling. Wrapped text can also lose lines without any test noticing. Pages on the larger screen should need no horizontal scrolling at any scale, and wrapped prompts should show every line where there is room.

Today checkEveryPage makes sure each tab fits on the screen area and that each shown control can be scrolled into view, the ones that are not lists or text boxes at no less than their minimumSizeHint. It only checks that scroll bars are hidden when kScale is 1.0. At 150% a page on the primary screen can still need sideways scrolling and pass. A word-wrapped QLabel can also be cut to fewer lines than heightForWidth asks for and pass. On the begin page, the logo's fixed minimum width and the prompt's plain size policy are probably what make the page too wide. I plan to let the logo wrap with only a minimum height, and to give the prompt a height-for-width policy.

For the tests, on the primary screen I'll assert that the current page's QScrollArea has no visible horizontal scroll bar, at every scale. I'll also make expectReachable check that wrapped labels are at least as tall as heightForWidth. On the smaller screen at 150% the prompts keep their roomy height and may be cut there, so that check needs a flag that is false off the primary screen. Adding the label's text to the trace will make failures easier to tell apart.